When the AI service fails or sends back nothing usable, the chat shows the problem twice. The conversation logs its own "ERROR:" line under "System" with "Empty response from AI service." or the raw reply, and then the question's end reports the real error as well. A dropped connection therefore reads as an empty response, which is misleading. Each failure should be reported once, by the question's end, with a clear message, and the raw text included when the reply has no usable answer. Streamed answers should also show up in the chat as they arrive.

Right now the closeUp lambda in SendAIRequest does all the reporting. If the question goes into history and was not cancelled, it logs a non-empty finalResponse as "AI". If finalResponse is empty, it logs two "System" lines instead: "ERROR:", then either "Empty response from AI service." or the raw responseJson. The caller that turns exceptions into the outcome error then reports its own failure too. So a dropped connection, or a host that is missing, shows the generic empty-response lines plus the real error. That is two messages for one failure, and the first one is wrong.

My plan is to make closeUp show only an answer. It logs "AI" and saves history only when finalResponse is non-empty, and it stops writing System lines. The failure then becomes an EAiError that goes up to the question's end, which names it once. The throw happens after closeUp and only if there is no result, nothing is stopping, and finalResponse is empty. A whitespace-only responseJson becomes "The AI service sent an empty answer.". Any other text becomes "The AI service's answer holds no text:" followed by the raw JSON. One edge case matters. When the answer asked for more, the nested SendAIRequest reports its own failure, so I keep an `asked` flag and skip the outer throw in that case to avoid a second report. I throw only after closeUp so the animation is stopped first. Cancelled or stopping questions stay silent.

Streaming comes in with this. ExecuteRequest gets a callback that forwards each piece of text to host.ShowPartialAnswer. When the request finishes without stopping, EndPartialAnswer(false) clears the growing message so the parsed answer can take its place. closeUp calls EndPartialAnswer with the cancel flag, which keeps what arrived when the user pressed Stop. The host interface and TAI need ShowPartialAnswer and EndPartialAnswer, and the recording test host needs them too. Dropping the message from EndPartialAnswer makes it safe to call twice.

The tests should check three things. An unusable JSON reply produces exactly the "holds no text" error with the raw text. A blank reply produces the empty-answer error. No "System" lines are logged in either case. A dropped connection should leave only the user's line, with an error that does not mention "Empty response" and the animation stopped. The missing-host path should also log no System lines.